When the command line prints a node's knobs, the output is a flat list of names, values, classes and labels. It leaves out tabs, section headings, text knobs, buttons, flags, the hidden and disabled state, and tooltips. Users inspecting a node from the terminal should see the panel as it appears in the UI, with all of this information included.

Today CommandLine::printKnobs writes the node's name and class, then walks node.knobs(). It skips any knob with an empty name and any knob whose to_script fails. Tab_Knob and heading Text_Knob entries have no name, so they vanish. ButtonKnobs produce no script, so they vanish too. Each remaining line shows only the name, value, Class() and label. I want the output to read tab by tab. It should open with the op's displayName as the first tab, since the op's own knobs sit ahead of any explicit Tab_Knob. Unnamed Text_Knobs with a non-blank label become "-- label --" headings. TextKnob values go through quoteScriptText, and buttons print as "[button]". Every line then gets its flags in hex, plus markers for INVISIBLE, for not visible() and for not enabled(), and the tooltip goes on the next line when it is set. I probably need to include ButtonKnob.h and StringKnob.h.

A test in the host tests should build a Write node through Graph and mark views INVISIBLE. It should disable channels and give file a tooltip. It should then check the header pair, the file row, the indented tooltip line, ", flags 0x400, hidden" and ", disabled".